When a thread ends, its returned-text slot checks whether it is in the registry without holding the library lock, but ERRM_FInit on another thread can clear that state at the same moment. This is a data race at thread exit. Thread exit should be race-free, and threads that never retrieved a text should still skip the lock.

The destructor of errm_ThreadReturn opens with an unlocked read of `listed` as a fast path, then takes errm_ApiLock and checks `listed` again. The second check is there because ERRM_FInit can release the slot in the meantime. That same fact breaks the first check: ERRM_FInit writes `listed` from another thread, so the unlocked read races with it. I want to keep the fast path, since most threads never call ERRM_Get_ErrorMessage and should not touch the lock when they exit. Taking the lock always is the obvious fix, but it would cost every exiting thread a lock for nothing.

So I add `hadBuffer`, a flag that only the owning thread reads or writes. errm_ReturnBinding's destructor sets it when it links the slot, and it is never cleared. The unlocked test in the thread-exit destructor uses `hadBuffer`, and the locked recheck of `listed` stays as it is. If the slot was linked and later unlinked, or released by ERRM_FInit, the thread only pays one extra lock at exit and returns early. A test should run a thread that retrieves a text, call ERRM_FInit from another thread, then let the first thread exit under a race detector. It should also check that a thread that never retrieved a text exits without locking.